The notifications-strip test builds its communications windows with whatever theme the global `QML::Style::instance()` lookup returns, rather than the theme the test itself creates in setup. The windows should be given that exact theme object, so the test doesn't depend on hidden global state and stays consistent with the other UI tests.

Right now `initTestCase` creates a `QML::Style` parented to the test object and throws away the pointer. Later, `window()` reaches for `QML::Style::instance()` when it builds the `Utils::WindowContext` for each `CommunicationsWindow`. That only works if the style object registers itself as a process-wide instance. It also hides which theme the window actually gets. The other window and factory tests are moving to pass the theme they created, so this one should too. That probably makes it possible to drop the static lookup later, but whether anything else still calls `instance()` needs a look.

I keep the created style in a member, `m_Theme`, which starts as nullptr, and hand it to `WindowContext` directly. Its lifetime is fine because it is parented to the test object and lives for the whole run. Every window is made after `initTestCase`, so the member is never null when it is used. No assertions need to change. The existing checks on the window's layout already show whether the passed theme reaches the documents, which read it as "tavoStyle".